The test code paints walls onto a floor of the map in more than one place, and each copy carries the same loop that updates the loaded floor image and the live picture. These copies can drift apart. Tests should share one painting routine that works with any colour, not only wall colour.

In this test fixture, `seina(kerros, alue)` unpacks `p.karttakuvat.pohja[kerros]` into a QImage. For every pixel in the rectangle, from top to bottom and left to right with both edges included, it sets `Seina` on that image and also calls `asetaPikseli` on `pKarttaT[kerros]`. It then packs the image back with `Rivipakattu`. The free function `seina(Peli&, ...)` in another test file has the same body. Writing to both the stored floor and the live picture is what keeps a wall in place after a wipe, so it matters that every copy does exactly this.

I'll move the loop into one shared helper in the test support code. It takes a `QRgb` colour so that other floor colours can be painted the same way. Its declaration goes in the shared test header, which then needs `<QRect>` and `<QRgb>` included. Both `seina` wrappers keep their names and signatures and pass `Seina`, so existing callers don't change. The existing wall tests should still pass unchanged. A useful extra check would paint a non-wall colour and confirm that it shows up in both `pohja` and `pKarttaT`.